The playlist fixture's Snapshot no longer matches the grid's interface. The grid has been split so that its colours, its edit state and its sort are parts of their own. The single tag value has given way to an empty flag. As things stand, Snapshot still asks the grid directly for colours, edit flags and the tag, so the fixture does not build. The snapshot should report the same information through the grid's new shape, so that the playlist tests keep working.

Today Snapshot prints "tag" followed by playlist.tag(). It takes the selection colour, row text colour, row background and cell background straight from the playlist. It also calls editingAllowed, rowSelect, selectionShown and editorOpen directly on it. The grid now keeps colours in an appearance part, edit flags in an edit state part and the sort in a sort state part. The tag and kEmptyMark are gone, and isEmpty/setEmpty take their place. So every one of those calls has to go through the right part, and the tag has to be swapped for something.

For the tag, I print "empty " with playlist.isEmpty(). I could try to rebuild a tag-like number, but there is no longer one to read. The neighbouring tests use isEmpty too, so reporting the flag is the honest choice. The snapshot's first word changes from "tag" to "empty". Any stored expected snapshots that contain the old "tag" text will need updating, and I still need to check for them. The colour calls become playlist.appearance().selectionColour(), rowTextColour(row), rowBackground(row) and cellBackground(row, col). The four edit flags become playlist.editState().editingAllowed() and the three that follow it. Row selection, rowCount, columnCount and cell stay on the grid itself, since they have not moved.

The field order and separators stay the same, so snapshots differ only in that first field. A test should check that an empty playlist reports empty as true, and that filling it turns the flag to false. Per-row colours and edit flags should come out exactly as before.